The user-path test for editors left open while their data goes away defines its own helpers. One opens the stack editor by clicking a site row and then Edit. One adds a workbench under the name the editor proposes. One rejects a stack. Other user-path tests that drive the stack editor need the same steps, and copies tend to drift apart. These steps should live in one shared place that every test uses, so the way a user drives the stack editor is written once and behaves the same in each test.

The file currently includes SiteTreeClick.h for clickSiteRow and then defines three helpers in its anonymous namespace. clickEdit clicks the site row, returns early on a fatal failure, and finds the buttonEdit QPushButton among the tab's DialogProcessSite children. If more than one panel has the button, the last match is kept. It then waits up to 10000 ms for the button to be visible and enabled and clicks it. addWorkbench uses a ModalDriver that accepts the visible QInputDialog after a mouse press on addWBBtn. rejectStack sets stackSelectionCombo to the given index, presses rejectStackBtn, and expects the button text to become "Accept Stack". None of this is specific to editors losing their data. It is simply how a user drives the stack editor.

I plan to move these steps into a shared header, StackEditorSteps.h, which this file includes instead of SiteTreeClick.h. The header probably includes SiteTreeClick.h itself, since clickEdit needs clickSiteRow. Keeping the helpers file-local and copying them into other tests would let the copies drift, and that is the problem I want to avoid. They should keep the same names and signatures so the call sites here compile unchanged.

Things to watch: the helpers use ASSERT inside void functions, so callers still have to check HasFatalFailure after calling them. The templates on Editor must stay templates in the header. If they become non-template functions they need to be declared inline. I still need to check that the header includes everything they depend on: ModalDriver, waitUntil, QInputDialog, QComboBox, QTest and DialogProcessSite. No new test is needed. The existing TdemEditorPath cases passing unchanged pins down that the moved steps behave exactly as before.